When several container instances each open their plugins' own editors, the windows are hard to tell apart. Each is titled only with the plugin's name. They open wherever the system puts them, often on the wrong monitor, stacked on top of each other, and unattached to the host's window. A window that is already open but minimised is not brought back. Each window should say which instance and which slot (counted from 1) it belongs to. It should open on the monitor of the container's panel, stay with the host's window, and be offset from the others so that none is hidden.

Right now openEditor creates the slot's MyHostAudioProcessorEditor holder if needed and calls showEditorFor(instance). The window takes its title from the plugin and has no owner or position hint, so every slot of every container opens in the same default place. The header only forward-declares MyHostAudioProcessorEditor. That is enough for the unique_ptr array, but it will not be enough once the container holds a cascade seat by value.

I'll pass showEditorFor three things: a title built as "<instance name> - slot N - <plugin name>", with N coming from slotNumber(slot); an owner window; and a cascade index. For the owner, I take the active editor's peer and resolve its native handle to the top-level host window through a platform helper. If no panel is open there is no owner, and the window probably falls back to the primary monitor. For cascading, each container holds an EditorCascadeSeat. Its index() is 0 for the first living container, and the offset is index times numSlots plus slot, so no two slots anywhere share a position. I'm holding the seat by value rather than keeping a static counter in the container, so the seat itself can hand out the places of containers that are gone. That means including the editor header, where I expect the seat type to live, instead of the forward declaration. I'm also adding getEditorCascadeIndex so that tests and callers can read the seat.

The restore-if-minimised behaviour belongs to the window side and still needs checking there. The panel test should pin the exact title, for example "default instance - slot 1 - name" for slot 0. It would also be worth testing that two containers get different cascade indices.